Every control and skinned window declares the same seven mouse and key signals and forwards them from the event object it already owns. Each new event or control means copying them again, and callers have two places they could connect. There should be one place: code connects a control's or window's mouse and key events through its events(). Click, DblClick, KeyDown and the mouse events must still arrive as they do now, indexed clicks in control arrays included. Separately, the picture test where a load meets a decode a worker has just taken relies on a sleep. It should pass or fail for the right reason however busy the machine is.

Today VbLabel, VbPicture, VbTextBox and SkinnedWindow each declare MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown and KeyUp under their own names. A template, forwardVbEvents, connects the VbEvents they own to those copies. So every event exists twice, and each control repeats the same signal block. The tests, such as the Recorder helper, the text-box key test and the control-array click test, connect to the control's copies, for example &Control::MouseDown or &VbLabel::Click. The forms do the same.

I want VbEvents to be the only declaration. Each owner keeps exposing it through events(), and everyone connects there, as in connect(Label1->events(), &VbEvents::MouseUp, ...). The obvious alternative is to keep forwardVbEvents and just tidy it. That leaves the duplicated signal blocks in place and keeps two ways to connect. I drop the template and the per-class signal blocks instead. The text box keeps Change and Edited, because those are its own. Some owners may raise events by their own rule rather than through the filter. For those, VbEvents takes a source mode: Filter installs it on the target and turns mouse tracking on, and Owner means the owner raises the signals itself. The default stays Filter, so existing constructions keep their behaviour.

Several callers have to follow. The form code connecting Label1, the overlay images, lblMove, Image1 to Image4 and PicMain all move to events(). The window's own MouseMove moves to its events() too. Control arrays call connectIndexed with &VbEvents::Click. VbArray::connectIndexed probably needs to resolve each element's events() before connecting; I still need to check that it does. The header comments that say controls raise the signals "under its own name" need rewording as well.

In the tests, the Recorder connects each control's events() but keeps the control as the context object, so the lambdas still die with the control. The text-box test connects KeyDown on control->events() with the box as context. The array test passes &VbEvents::Click and expects clicks on elements 3 and 0, in that order. These tests pin down that the events arrive exactly as before, now through the single declaration.

The picture test is a separate weakness. The claim hook sleeps 300 ms between the worker taking the file and decoding it, hoping loadPicture arrives in that window. On a loaded machine the load can come too late and simply find the decoded picture. Then the test passes without ever exercising the wait. I replace the sleep with a handshake. The claim hook releases `taken` and then blocks on a second semaphore, for up to 10000 ms. A new load-wait hook inside the loader sets `waited` and releases that semaphore. So the worker decodes only once the load is about to wait for it, whatever the timing.

Edge cases: if the load never goes down the waiting path, the worker times out after ten seconds and decodes anyway. The load still succeeds, but `waited` stays false and the new expectation fails with a message saying the load should have waited. Both hooks are reset to nullptr right after the load, before any assertion can return early, so later tests are unaffected. The test keeps checking that the worker took the file, that the load succeeded, and that the pixel at (600, 400) is red.